Today, starting a run with no itinerary chosen leaves the user stuck. This covers f1.txt missing, empty, or naming no itinerary. The station port is opened first, which restarts the station, and only then is the selection read, and an absent file is probably a read failure rather than a clear prompt. A run that cannot go should be refused before the port opens, with a French message asking the user to choose at least one itinerary. A faulty selection should also be reported before the station is touched.

In the selection file, appendToSelection and saveSelection each carry the same three steps. Both check whether kSelectionListFile exists, read it with readDataFile up to kMaxDataFileBytes, and test TextRecordReader(...).atEnd() to decide whether the file names nothing. saveSelection already treats a missing or empty file as the user's step still to take. The run side does not. ItineraryRun hands RunSelection a lambda that calls readSelectionList(kSelectionListFile), and RunSelection opens the port, yields, waits kStationSettleSeconds, and only then reads and checks the selection. An empty or missing f1.txt therefore reaches the user after the station has restarted, and probably as a file error rather than a plain prompt.

I want one public entry for the run, selectionToRun. It returns the numbers in order, or nothing when the file is missing or holds no record, and otherwise it parses with parseSelectionList, which throws UserError naming the file when the file is faulty. Rather than copying the read-and-check steps a third time, I pull them into two local helpers, selectionText and namesNothing, and have all three callers use them. Keeping the empty case as an empty vector, rather than throwing inside the selection code, leaves RunSelection free to word its own refusal.

RunSelection then reads the selection first. If none of its numbers passes isItineraryNumber, it throws a UserError naming f1.txt. It also calls CheckSelection, and only after both does it open the port. The loop still skips non-itinerary numbers and still rereads each file at its turn. Tests should pin down three things: a missing, empty or number-free f1.txt refuses the run without openPort being called; a faulty file named in the selection also stops before the port opens; and saveSelection and appendToSelection behave as before.